On Wayland, under Weston and mutter, GTK draws the title bar of the top window itself. A press there while one of our popup menus is open never reaches wx, so the menu stays open, and the press goes on to maximize, move or double-click the window. On sway the compositor draws that bar, and the existing click-outside handling already copes. The wanted behaviour is the one GTK's own menus have. A press on the title bar or on one of its buttons closes the menu and goes no further, and the next click on the window's contents works normally.

Today the menu window only learns of an outside click in two ways. The compositor may hide its popup, which is what IsClosedByCompositor checks: the window is placed by the compositor, is meant to show, and its GdkWindow is no longer visible. Or wx sees the press and the menus' filter takes it. A press on GTK-drawn decorations fits neither path. The compositor delivers it to our own program, so the popup stays up. GTK then routes it to the header bar, its buttons or the GtkWindow itself, never to wx. Tracking therefore never ends, and the button or title acts on the press.

I plan to watch the top window while the first menu shows. A submenu's relativeTo is another OwMenuWindow, so it does not need to watch. I attach a multi-press gesture in the capture phase, so it sees presses before the title bar widgets do. I also connect to the window's "event" signal for presses meant for the window itself, such as resize edges. A helper decides whether a press lies outside the contents. When it does, I set a flag and swallow the press. I rename IsClosedByCompositor to IsClosedOutside so it covers both causes, and callers of the old name need updating.

Watching only the wx side cannot work, because wx never sees these presses. The teardown needs care. The frame may be destroyed before the menu, so I hold it through a weak pointer. LeaveFrame disconnects the handlers and drops the gesture, and it runs both from ReleaseInput and from the destructor. If the frame is already gone, LeaveFrame does nothing. It also returns early when no frame was ever watched, so calling it twice is harmless.

The test opens a menu and moves over it first, so the window has the pointer again. It then clicks once on the title and once on the maximize button, with offsets scaled. In each case it expects tracking to end with no item chosen. For the title case it presses again, since a second press could otherwise count as a double click and maximize. It then checks that the frame did not maximize, and restores the frame if it did. It checks that the panel saw no press, and that a later click inside the window does reach it, exactly once.